The error grid in the surface-development dialog gives its "Directrice" column more width than its contents need, so the dialog comes out wider than necessary. The column should be narrowed so the grid stays compact and every column still shows at the dialog's size.

In TDevSurfForm the SG_Erreur grid sets three fixed column widths: 130 for the surface name, 90 for the directrix, and 135 for the error. The comment just below says every column shows at the dialog's size. Right after it, a minimum width starts from the frame and the vertical scrollbar's size hint, and probably goes on to add these column widths. So the directrix column's width feeds straight into how wide the dialog must be. It probably holds only a short value, so 90 spends space the other columns could use. I am setting it to 60 and leaving the other two widths and the header labels as they are.

Changing the number in setColumnWidth should be enough, provided the width calculation really adds up the widths as set and does not repeat them. That still needs a check. The header text from Langue::QTxt("rsDirectrice") might not fit in 60 pixels in some languages, and that needs a look. A test should confirm that column 1 is 60 wide and that the grid's minimum width still covers all three columns plus the frame and scrollbar.